End-to-end tests have no way to check that backup progress events sent from a worker thread reach the page in order, and before the reply to the command that caused them. Add a test-only hook that takes a count, sends that many progress events from a thread of its own, then answers. A test can then catch any reordering or lost event between events and replies.

Today dispatch_test_hook handles test_hold_job, test_close_window and test_choose_folder. Each computes a shell::Reply at once, and the shared code after the branches probably hands it to the responder. Nothing lets a test drive shell::emit_event from a thread other than the one dispatching, so the ordering of events against replies from a background thread goes untested. To test it, the new hook cannot go through the shared Reply path, because that answers synchronously. I branch on "test_emit_progress" before the Reply is built and hand the responder to a detached std::thread. The thread emits backup_progress events with a ProgressPayload of fixed job id "job-e2e", phase "uploading", index i of n, and message "sending". It then calls resolve with n as a string. The count comes from shell::required_arg with json_read_u64, and a bad or missing count is rejected right away on the calling thread.

For edge cases, a count of zero should resolve "0" with no events. The thread captures host by reference, so it relies on WindowHost living until the thread finishes. I need to check that assumption before relying on it. The header comment listing the hooks also needs the new name. A test should send count N and assert that it gets N events with indices 0 to N−1 in order, all before the answer "N".